When a file is opened through the private mapping path with populate requested, every page gets copied up front instead of being shared with the page cache. That wastes memory and time on large files. Pages should stay shared until something actually writes to them.

Right now `map_private` calls mmap with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, plus `MAP_POPULATE` when `populate` is set. Populating a writable private mapping prefaults each page for write, which breaks copy-on-write at map time. So the whole file ends up duplicated in anonymous memory, even if the caller never writes a byte. The fix I want is to map with `PROT_READ` only, so populate faults pages in as shared read-only page-cache pages. Then I mprotect the range to read-write. After that, a later write copies only the page it touches. I'd rather keep this inside `map_private` than drop `MAP_POPULATE` or add a separate prefault pass, because callers still get a writable mapping with warm pages.

If mprotect fails, I capture errno before munmap can clobber it, unmap the range, and report through `os_error("map", path, ...)`. That way the caller sees the same kind of error as a failed map. The zero-size early return stays the same. A test should write through the returned mapping and confirm the file on disk is unchanged. Ideally it should also check that resident anonymous memory stays small after a populated map, though that is probably platform-dependent.